Several source files each declare their own constants for run-time error numbers: out of memory, division by zero, invalid argument, invalid use of null, subscript out of range, installable ISAM not found. Some places even pass a bare 9. The same number ends up spelled differently in different places and can drift. Every error raised should take its number from one shared definition.

In the SMR runner, the anonymous namespace defines kDivisionByZero as 11 and kOutOfMemory as 7. They sit under a comment about error numbers that stop a run. They are used when deaths are observed with zero person-days and when RunProject catches std::bad_alloc. The person-years code, the death counting, the rate lookup and the exchange code each hold their own copies of similar constants. Invalid argument is 5 in some files and named kInvalidProcedureCall in one. Two places pass a literal 9. TypeMismatch is already referenced through err, so I use that existing err namespace for the rest.

Here I drop both local constants and throw with err::DivisionByZero and err::OutOfMemory. For the names I follow what the err definitions will hold. Argument errors become err::InvalidProcedureCall, which matches the message text "Invalid procedure call or argument". The comment above the removed constants is left in place. The messages themselves stay unchanged. A test should check that the zero-person-years case still reports 11 and the out-of-memory path still reports 7, so that the numbers users see do not change.